The ExtItemDependenciesTest waits for an item's total size to finish measuring by spinning the main queue with the default wait. With the test's controllable clock, the measuring pool's idle workers only look for new work again after a poll interval on that clock. If nobody moves the clock, the measurement may never end and the wait fails or hangs. The test also leaves held scanners holding their group when it ends. I want the size waits to finish reliably, and each test to release whatever scanners it held so that it leaves no state behind for the next one.

Today the two size checks in AnApplicationsOwnBundleBringsItsFilesUnlessAnother… call platform::runMainQueueUntil with a predicate that only reads editor->totalSizeCalculated(). The size measurement runs on a pool of object-processor workers. Under the test clock, those workers poll for new work every ObjectProcessorThread::kIdlePollSeconds of clock time. The predicate never advances the clock, so a worker that went idle before the work arrived never wakes. The measurement then depends on real-time luck or never completes.

The fix I want is to advance the test clock by one idle poll interval each time the predicate is evaluated, and only then read totalSizeCalculated(). That way the clock keeps moving for as long as the main queue runs. I'll wrap this in a small helper, waitForSize, so both waits share it, and give it a 60-second limit like the other suites now use for their longer waits. I prefer this to changing the pool's polling or waking it directly, because the test should drive time through the clock it already owns. Reaching into the processor's internals would tie the test to implementation details. Using kIdlePollSeconds as the step, rather than an arbitrary number, keeps each advance matched to exactly one poll interval. The step would track any later change to that constant. The fixture needs ObjectProcessorThread.h for the constant.

Second, the fixture creates a HeldScannerGroup, and its held scanner keeps the delegate and completion that point back at the group. A scan the test never completes leaves that reference cycle alive past the test. The shared fixtures now call HeldScanner::releaseAll in TearDown. This fixture overrides TearDown, so I'll have it call releaseAll before ScanFixture::TearDown. That drops every living scanner's delegate and completion before the common state is reset.

The test should still pin down that totalSizeCalculated() starts false and becomes true within the wait. After a second application lists the same bundle, the editor should lose its dependencies, and its total size should equal its own file size.